When a patient folder or a sub-folder is renamed and moved in the cloud, every document can be copied while some old files fail to delete. Today the user hears nothing about this, or the whole rename fails, even though the record is complete at its new name. The rename should finish and tell the user, through the dialog, what old files it could not remove.

Today renamePatientFolder and updateFolder on the provider return nothing. Each one only awaits the records or sub-folder operation, logs and rethrows any failure, and updateFolder then reloads the folder listing. The cloud move returns the paths of the copies. renameCloud checks that list for the record marker and writes an empty marker if it is missing. Any failure after the copy, such as old objects that cannot be deleted or a failed marker write, has no way to reach the UI as a partial success. The user also has no clear way to retry the move.

I want both methods to return a FolderMoveOutcome. moveFolder will now return the leftover old objects instead of the copies. Because of that, the marker check asks the store directly. A marker failure is caught and passed in as a warning rather than thrown, because the documents have already moved. The provider forwards the outcome through co_return. updateFolder still reloads the listing before it returns the outcome. If the old and new folders are the same, the result is an empty outcome.

A second move onto an intact earlier copy should only delete the source objects. The dialog callers probably need a look so they show the warning. Tests should cover these cases: leftovers are reported and not thrown, a marker failure becomes a warning, and a retry after a partial move succeeds.